The session tests check both sessions, the main one and the reader, for their lock and statement timeouts, the SQLite mmap setting and read-only behaviour. They do this by running plain Qt SQL queries on each session. The reader is now the session that cursors read on, through libpq, and it is not reached as a Qt SQL database. The tests still need to prove that the reader carries the same timeouts and mmap setting, is read-only on a read-only database, and gets the password and SSL mode. Otherwise a reader set up wrongly would slip through unnoticed.

Today `BothSessionsWaitForLocksAWhileAndThenFailAsLocked` loops over `database()` and `readerDatabase()`. On each it runs `valueOn`, which is a `QSqlQuery` on the given `QSqlDatabase`. On SQLite it expects `pragma mmap_size` to be 0. On PostgreSQL it expects `lock_timeout` and `statement_timeout` from `pg_settings` to equal `LockTimeoutMs` and `StatementTimeoutMs`. The read-only test walks the same two sessions. It reads the 'Sales' row and expects an `update` to fail on each.

The reader session is what `DbCursor` reads on, and on PostgreSQL it is a libpq session. Handing it out as a `QSqlDatabase` no longer fits. So every check aimed at the reader has to go through a cursor. I would rather not keep a Qt handle to the reader just for the tests. That would be a second reader beside the one cursors use, and the tests would be checking the wrong session.

I'll add a small helper in the test file. It opens a `DbCursor` on the connection, runs the SQL, and returns the first column of the first row as UTF-8 text, or an empty string if there is no row. A string is enough: `pg_settings.setting` is text anyway, and `toInt()` handles the pragma result. The timeout test then becomes a table of (sql, expected value) pairs, chosen by backend, and each pair is checked on both sessions. The query text goes into the failure message for the reader, so it is clear which setting drifted. The rest of that test, the insert and the lock waits, stays as it is.

The read-only test changes in kind for the reader. A cursor only reads, so trying an `update` through it proves nothing. The main session keeps its read and its failing `update`. On the reader I check that the 'Sales' row is read back. On PostgreSQL I also check that `current_setting('transaction_read_only')` is `on`, which shows the reader session itself is read-only. SQLite has no such setting, so that check runs on PostgreSQL only. The later check that a `DbCommand` delete is refused with `ReadOnlyRefused` stays.

`PasswordAndSslModeGoToLibpq` only opens a connection and captures the error. Since the reader builds its own libpq session, the test should also open a cursor and run `select 1` on the new connection. The password and SSL mode then have to reach that session too, and the test checks failures there as well. The assertions on the error text stay, for example that it contains "password". Other code that took the reader pid through `readerDatabase()` needs the same treatment. The many-consoles test, for instance, should read `pg_backend_pid()` through a cursor and close the cursor before terminating that backend. The cursor tests grow a PostgreSQL test of how the libpq reader decodes wire text, so their `drain` helper moves out of the fixture as a free function.

Together these tests pin down several things. The reader gets the same lock and statement timeouts as the main session, and mmap is off on SQLite for both. A read-only database opens a read-only reader. Credentials and SSL mode are applied to the reader's libpq session, not just the main one. What goes wrong should be visible in the failure message, which is why the query text goes there.